The start-up test for the Qt front end can hang: when a fresh program starts and its first window asks something through a modal box, nobody answers it. Tests need a way to dismiss every box that comes up with the answer that changes nothing, so they keep running unattended.

The rig currently makes sure the QApplication exists by slipping a call to ensureQtApp() into the comma expression that builds `machine`. That only works because of member order, and it is awkward to reuse. Moving it into a base class, QtAppFirst, whose constructor calls ensureQtApp(), guarantees the application exists before any member of QtRig is built. The machine then takes plain root.path(). whenModal already handles one named dialog through a timer, but a starting window may ask a question the test cannot predict by name.

So I want a scoped helper, AnswerEveryBox. It owns a QTimer, held as a unique_ptr to QObject so it dies with the helper. Every 20 ms the timer checks QApplication::activeModalWidget(); if that widget is a QDialog, it calls reject(), which means cancel or no change. A widget that is not a QDialog is left alone. The destructor is defaulted in the source file. The start test should build one of these right after the rig. Then starting the program on a fresh root still shows a window without blocking.